From the workbook window's Save as or Export to PDF, a person can pick one of the files the program keeps for itself. That means the shop's data file, the invoice form, or a file in the archive folder. Today the only safeguard is the "file already exists, replace it?" question, so one wrong "yes" overwrites the shop's data. These files should simply be refused, with a message that says why and suggests choosing another name or folder.

Right now `mayReplace` in the workbook window only checks whether the path exists. If it does, it asks through `messages_.confirm`, and if no one is there to ask, it refuses. The window has no idea which files matter to the shop program. That knowledge belongs to the shop, which knows its folder, `kDataFile`, `kInvoiceFile` and the archive folder. The store window layer shouldn't hard-code those names. So I'll pass a callback into the window, which returns a refusal text for a path or an empty string when writing is allowed. I'll thread it through `workbookWindowHook` into the `WorkbookWindow` constructor and keep it in `guard_`. `mayReplace` then checks the guard first. On refusal it shows the text through `messages_.warning` when there is one and returns false without ever asking to confirm. An empty guard means no restriction. The existence question stays as it is for every other path.

On the shop side, `newApplication` can no longer be static, because the guard captures `this`. That means the tests need a real `Shop` instance, and the existing test that saved over `folder_.form()` has to switch to another existing file. Comparing paths needs care. A file reached through a linked folder, or one that doesn't exist yet, should still match, so I'll resolve the canonical folder plus the file name. The tests should cover the data file, the form and an archived file, each reached both directly and through a link. For each, they should check that a warning appears and the bytes stay unchanged.